When no settings file is given, chipfeed keeps chipfeed.xml in the executable's folder. For an installed program that folder is often not writable, so settings cannot be saved. In that case the settings should live under ~/.config, and the user should be told where the file is.

Today PathOf builds the default path by joining QCoreApplication::applicationDirPath() with kSettingsFileName. Write and StorePortMapping then write to that path. When the program sits in a folder the user cannot write to, every save fails. I want the default to come from a single helper, SettingsFolder, which takes the executable's folder and returns either that folder or a folder under ~/.config. An explicit settingsFile still wins unchanged. I don't want to fall back only after a failed write, because then the reads and the writes could go to different files.

The loader needs to expose the chosen path and say whether it landed in the config folder. InConfigFolder is true only when no file was given and the parent folder differs from the executable's folder. That lets the form log where the file is. The logo lookup should also try the settings folder first. The ~/.config folder may not exist yet, so both write paths must create it before writing. Tests should pin that an explicit path is kept, that the default falls back when the executable's folder is read-only, and that the folder is created on the first save.